The notes page keeps naming a note's target window after that window closes, even once the notes list is refreshed, for example when the main window comes back. After a refresh, the label should read "<no window>" so users are not shown a stale target.

A test already covers a target that is closed before the page opens: the label then shows "<no window>". The case not yet pinned is a target that closes while its note is selected. The label first reads the window's title and then, probably, is never looked up again. RefreshNotes is the point where the page reloads its list, so that is where the selected note's target label should be worked out again from the host. I still need to check what RefreshNotes does today and whether the selection survives the reload.

I won't track window closing as it happens. The agreed moment is the refresh when the main window returns. The test sets up a note titled "pinned" targeting window 5, titled "Terminal", selects it by pressing its title, and asserts the label reads "Terminal". It then drops the title from the fake host, calls RefreshNotes, and expects "<no window>".